When hiding a message with the command-line tool, the output picture is first encoded into an in-memory buffer and then written out. This happens while the carrier's pixels are still loaded, and the verification step then reads the file back. So several full copies of the picture can sit in memory at once. Large carriers can exhaust memory. The hide command should keep only one picture in memory at a time, with the same output, errors and verification behaviour as today.

Right now C_HideJob::Run calls m_carrier.SaveToMemory into a std::vector<uint8_t>. It then hands that buffer to C_StagedFile::Write, calls Verify on the temp path, and commits. Throughout, the carrier still owns its decoded pixels. The encoded buffer is also still alive, and Verify decodes the file again. That is three picture-sized blocks at peak. The fix is to reserve the staged file first with output.Reserve(m_strOutput), then have the carrier write directly to output.GetTempPath() with m_carrier.Save, and drop the byte vector entirely. Before Verify, I release the carrier's pixel data through GetObjectDataPtr()->DeleteObject() and clear m_pBits and m_nBytes, so only the verify-time decode is resident. That needs BTCImageData's header. C_StagedFile probably needs a Reserve method that creates the temp path without writing, and that still needs a look.

Error handling stays split as before. A Reserve failure reports kSaveFailed plus output.GetError(). A Save failure reports kSaveFailed plus C_PictureIo::Reason with the carrier's last error. After the release, the carrier must not be touched again in Run. Whether anything later uses m_carrier, and whether the destructor copes with null bits, needs checking. A test should hide into a large carrier and confirm the output is byte-identical to before. It should also confirm that verify still catches a corrupt write and that a save failure leaves no output file.